Writing JSON output spends too much time on bookkeeping for every single value. Each value goes through out-of-line calls to append bytes and to decide whether a comma is needed, and the nesting state sits in a Qt container that checks sharing on every access. Large exports feel slower than they should. The writer should produce byte-for-byte the same JSON as today, with less overhead per value, so that big documents are written noticeably faster.

Right now the writer keeps a QVector<bool> with one entry per open object or array, meaning "nothing written in it yet". PrzedWartoscia, Dolacz(char) and Dolacz(const char*, n) are declared in the header but defined in the source file. Every value, key and bracket goes through them. PrzedWartoscia does three things: it swallows the comma right after a key via poKluczu_, writes a comma when the innermost container already holds something, and then clears that container's flag. These bodies are tiny, so the function call itself costs more than the work it does. QVector's last() also has to check whether the data is shared before it can hand back a writable reference. I am moving all three bodies into the class so they can be inlined, with the logic unchanged. The stack becomes std::vector<char>, not std::vector<bool>: the bit-packed vector<bool> gives back a proxy from back(), while char gives plain bytes and a real reference. The source file then uses push_back and pop_back instead of append and removeLast.

Calkowita(qint64) becomes an inline call to a private overload that takes a bool. My guess is that this lets the code write a number with or without the separator handling, but I still need to check what the source does with that flag. A test should fix the exact output. It should cover commas between elements of an array, no comma straight after a key, nested and empty containers, and a container that follows a finished sibling.